The markdown importer copies lines every time it descends into a block quote or a list item (or footnote). Each level builds a fresh vector of line views for its body and passes that to the nested parse. Deeply nested input therefore costs memory in proportion to depth times lines, and each copy is extra work. Nesting should cost no per-level copy of the lines, while the parsed result stays exactly the same: same quote marker stripping, same item indent handling, same treatment of blank lines inside items, same depth limit behaviour.

Today every block reader takes `const Lines&`, where `Lines` is a vector of string_views into the imported text. `read_quote` calls `strip_quote_markers`, which walks the run of lines beginning with '>' and pushes each, minus a leading "> " or ">", into a new vector. `read_item` calls `gather_item_lines`, which builds a new vector. It starts with the marker's rest, adds each following line that starts with the indent (with the indent cut off), and adds an empty view for a blank line only when the next line starts with the indent. Both results go to `parse_nested_blocks`, so every nesting level allocates and fills its own vector. Along a chain of nested quotes the same lines get copied once per level.

The key fact is that a quote or an item consumes a contiguous run of its parent's lines. The parent reader never looks at those lines again: it resumes at the returned index. So the parent's storage can be changed in place. I can strip the markers and indents directly in the parent's array and hand the child a view of that run. I'll switch the readers and `parse_markdown_blocks` to take `std::span<std::string_view>`, a mutable span I'll alias as `LineSpan`. Then `lines.subspan(i, j - i)` is the child's input. Nothing is allocated per level, and all levels share the single vector made by `split_lines`.

I rejected two alternatives. Keeping `const Lines&` and passing index ranges would still force a copy, because stripping prefixes changes what the child sees. Keeping the separate helper for quotes adds nothing once stripping is a two-line loop, so I'll fold `strip_quote_markers` into `read_quote`. `gather_item_lines` stays a function but now edits in place and returns the end index instead of filling an out-parameter. It overwrites `lines[marker]` with `first`, strips the indent from the lines it takes, and replaces qualifying blank lines with an empty view. This is safe because `first` is a subview of `lines[marker]`, and assigning it back just narrows that view.

Edge cases need care. The quote loop's conditions stay the same: stop at the end, at an empty line, or at a line whose front is not '>'. The `lines[i].front()` check in `read_quote` reads the first character of line i, which could fail on an empty line. That behaviour is unchanged, and presumably blanks are skipped before readers run. In items, a blank line that is not followed by an indented line is left untouched and ends the item, as before. A blank line followed by an indented line becomes empty. Mutation matters only if a reader that declines has already altered lines. Both mutating readers check their precondition before writing, so a declining reader leaves the span intact. `read_paragraph` and the others only read.

Because the span is mutable, `markdown_import` can no longer pass the temporary from `split_lines` straight in. A span of non-const elements won't bind to an rvalue vector, so I'll store it in a named `Lines` first. `read_fence`, `read_heading`, `read_image`, `read_paragraph`, `parse_nested_blocks`, and the forward declaration all switch to `LineSpan`. Their bodies only index and call `size()`, which spans support. `DepthGuard` and the noinline attributes stay as they are, so the depth limit and stack usage behave as before. I'll also update the comment above `Lines` to explain why in-place stripping is sound.

Tests should pin the output, not the mechanism. Nested quotes such as ">>> x" should give three levels. A quote followed by a paragraph should end where the markers end. An item with an indented continuation after a blank line should keep it in the item. An item followed by a blank line and an unindented line should end before the blank. Items nested inside quotes and quotes inside items should parse as before. Very deep nesting should still trip the depth error, not exhaust the stack or memory.